Only the command-line output check refuses to write over the database being read. A GUI export or any other file write can still replace an open local database through a symlink, a hard link or another spelling of its path, which destroys it. Any write must refuse an open database, whatever name reaches it.

This header declares isSameFile and isThisMachine next to checkOutputFile and checkOutputAgainstDatabase, so today only the output-option checks use them. The protection needs to live lower down. Connection::open should record the file the engine reports and, when the database is on this machine, register it as open. AtomicFile should then refuse any path that names a registered file. Connection needs isThisMachine for a server name that points back here, and the registry probably needs the same-file comparison. Having the database layer include this output-check header would invert the dependency. Instead I move both declarations to database/FileIdentity.h and include that here, so current callers of this header still compile unchanged.

The edge cases are a symlink, a hard link (Unix only), a "/./" spelling, and a second attachment to the same file: closing one connection must leave the file protected. After the last close, the file must be writable again. The tests should cover each of these names, check that the database's size and contents stay the same, and check that the GUI export shows the "otevřená databáze" message.